Closing the invoice details window while an edited line is still unsaved writes it without asking. Esc closes the window instead of just undoing the edit. A line that another user deleted is reported as "changed". Users need to choose Save, Discard or Cancel, and tests need to script that choice.

The invoice details form's done() calls submitEdit() without asking, so a pending line gets saved silently when the window closes. I am adding a three-way Save/Discard/Cancel question to the Messages layer. Tests drive every message box through the MessageRecording helper, which installs Messages::setRecorder and answers every confirmation with a single bool. That bool can't express Discard. So the helper also needs to install a choice recorder. It should log the question under a new SaveDiscardCancel kind alongside the text, answer with a settable choice that defaults to Save, and clear it in the destructor the same way it clears the other hooks.

Keeping a bool-only recorder and mapping true to Save would still work, but Discard would then be untestable. Tests should check that Save writes the line, Discard reverts it and closes the window, and Cancel keeps the window open. They should also check that Esc reverts a pending line without asking anything, and that a deleted line shows its own message.